In the keyboard-entry end-to-end scenario, the comment about typing the type sits above the date entry, where it does not belong. It should sit at the step where the type is typed over the one already shown, and say that, so the test reads correctly.

In Premiere_Installation_Puis_Saisie_Au_Clavier, right after the manual date mode is checked in the settings, a comment says the type is typed, not chosen, and stands as typed in capitals. But the next steps type the date, press Return, then type "f2abc". The type itself is entered later, after Return and ctrl+a, with "double". So the comment sits above the date step and describes a different field. It also leaves out that ctrl+a selects the existing text, so the typed value replaces the type already shown rather than being appended to it.

I move the comment down to the Return plus ctrl+a step and reword it to say the type is typed over the one shown. I leave the steps, keystrokes and checks as they are, so the scenario itself behaves the same. No other code needs to change. The existing check on the resulting capitals still covers the behaviour the comment describes.